The BTFMeta tests are harder to read and maintain than they need to be. The note-filtering case table spreads nine short cases over nine lines, and the formatter would reflow any hand-made grid. The zone-labels test also checks the time-zone presence query on a freshly built object, which is not what that test is about. The table should read as a compact grid that formatting leaves alone, and the zone-labels test should check only label and city handling.

In NotesFilteredByKindAndPosition, each `cases` entry holds an index, a kind code from `BtfCode` or 0, a position filter and the expected `found` value, and each entry sits on its own line. The tuples are short, so I want three per row, aligned into columns, so that related lookups (warn, note, and unfiltered kinds with different positions and indices) can be compared at a glance. Left as it is, clang-format would undo that alignment, so I wrap the initializer in `// clang-format off` and `// clang-format on`. I prefer that over a long-standing blanket exclusion because it keeps the guard local to the table. The entries themselves stay exactly the same, including the out-of-range indices 3 and -1 that expect -1, so the loop and its `SCOPED_TRACE` see the same cases in the same order.

In ZoneLabelsAndCities, the first assertion checks that `HasBtfTimeZone()` returns 0 on a default-constructed `BTFMeta`. That pins the default state rather than how labels are set, trimmed (the trailing "  \t") and read back. I am dropping it so the test covers only setting and reading labels and cities. I still need to look at whether other tests depend on that default behaviour, and whether it should get its own focused test.